The worker still cannot update a game install: after validating the publication it stops with "modo … ainda não está disponível". It should fetch the publication, sync the files, check the clients and record the installed release version. The installed-version record should also become its own concern, separate from the update journal.

Today the journal unit also owns the installed-version file. installedVersionPath joins transactionRoot(root) with "installed-version". InstalledVersion returns empty when root is empty, when RecoveryNeeded(root) is true, or when noLinks flags the path. It reads at most kMaxInstalledVersionBytes + 1 bytes, returns empty if the file is longer than 128, and otherwise trims spaces. SaveInstalledVersion writes the file through atomicWrite with mode 0600. The worker's perform is about to call SaveInstalledVersion once the sync and the client inspections pass. I want that call to come from a unit that is only about the version record, so the journal code and its header comment stay about the journal and its recovery.

So I take the two functions, the path helper and the 128-byte constant out of the journal files. I update the journal header's opening comment, and the worker includes the new header. The moved reader must still return empty while a journal exists, because a half-applied tree has no trustworthy version. It also probably still needs transactionRoot, RecoveryNeeded, noLinks, readAtMost and atomicWrite from the journal unit, which needs a look. Tests should cover four cases: a save-then-read round trip with trimming, empty while recovery is needed, empty for a file over 128 bytes, and empty when the path is a link.